The graphic-release death tests do not follow the project's formatting style. The switch in run_and_end puts each case label, its statement and its break on one line, and several EXPECT_EXIT calls run past the usual line width. The project's formatter would rewrite these lines, so the file sticks out in diffs and any formatting check. The file should be brought in line with the house style, with no change to what the tests do or check.

Today run_and_end has the switch over Ending written as one-liners, such as "case Ending::Quit: SHOWSCREEN(); break;". The three death tests each pass run_and_end, an ExitedWithCode matcher and an expected-output regex to EXPECT_EXIT, and the Quit and End calls sit on single long lines. The runtime-error test is already wrapped, but not the way the formatter lays it out. Nothing is wrong functionally. The layout just differs from what the configured formatter produces, probably because of a setting that disallows short case labels on one line and a column limit these calls exceed.

I'll give each case label its own line, with the call and the break indented beneath it. I'll wrap the Quit and End EXPECT_EXIT calls after the matcher and align the regex under the first argument. For the runtime-error test, I'll break right after the opening parenthesis so the long regex literal fits on its own line. I considered splitting that regex into adjacent string literals to shorten it, but leaving the literal whole keeps the expected text searchable and avoids any risk of mangling the "\n(.|\n)*" part. The exit codes 0, 0 and 1 and the "held=1 released=1 runtime-down=1" expectations must stay exactly as they are. No new test is needed. The existing tests should behave identically, and a formatter pass over the file should then leave it unchanged.